When someone records every phoneme first and only then names and saves the voice, the recorder's status just says the voice was saved. It never says the voice is complete or how to hear it. That closing hint only appears when the name was given before the last prompt was accepted. Both paths should end with the same closing message. That message should also give the real steps in the main window: type a sentence, press TTS, then Speak!.

Today `VoiceRecorder::OnAccept` adds the "Every phoneme is recorded and voice … is saved. Close, and the main window loads it…" sentence only when `name_` is already set as the last prompt is accepted. `OnSave` always sets `status_` to "Saved voice X." and stops there. So the more natural order, recording first and naming last, never shows the user how to use the new voice. The existing sentence also says to "press Speak", but the main window needs TTS first and then Speak!.

I'll put the sentence in one private helper, `DoneText`, so both paths build identical text. `OnAccept` will append it in its named branch. `OnSave` will append it after "Saved voice X." only when the count of true entries in `accepted_` equals `PROMPT_COUNT`. A save with prompts still missing keeps the plain message. The helper reads `name_`, and in `OnSave` that is presumably set from the given name before the status is built. I still need to check that ordering.

The test row accepts all `PROMPT_COUNT` takes and then calls `OnSave("Mine")`. It checks "41 of 41", 41 accepted, and that the status contains "Every phoneme is recorded and voice Mine is saved. Close". Forty-one takes are slow if each one is aligned. So each row gets an `aligned` flag, and when it is false the test points `VOCALITH_ACOUSTIC_MODEL` at "/nowhere" through a scoped env helper. That probably makes takes be cut by loudness alone. The helper is constructed with nullptr for the other rows, which presumably leaves their environment as it is.